A save file's schema is only half checked at start-up. The damage check confirms that every save table exists, but a table that kept its name and lost columns passes. So does one that gained a column where rows are written by position. Every later save then fails for good, with nothing kept aside. The check should also name the missing columns, or a wrong column count, so such a file is treated as damaged and started anew. Separately, the in-memory history database starts as a full copy of the save file. A big save loads entirely into memory, and the file's schema text carries over. It should hold only the backlog's slot tables, empty at start-up.

Today SaveDbDamage runs the integrity check and then reads the lowercased table names from sqlite_master. It compares them against the fixed SaveTables list in the header and reports "the file holds no save table …" for any that are absent. Columns never come into it. A playdata table cut down to three columns still counts as present, and so does one widened by a column that an insert without a column list cannot fill. OpenHistoryDb makes the history database with BackupFrom(saveDb_), so every row of the save database and its whole schema end up in memory.

The fix I want is to give the schema a single home: the tables, the columns each one needs, whether a table is written by position, and whether it is a slot table. Both the check and the history database would then work from that one description. SaveSchema::Fault fills in a fault string and returns false only when the file cannot be read, which keeps the unreadable() path. SaveSchema::CreateSlotTables builds the slot tables in the history database from the engine's own definitions, not from the file's text. I can drop the name-only loop and <set>, and the SaveTables constant in the header goes too. If building the slot tables fails, I log LastFailure and close historyDb_ so a half-made connection is not left behind.

The tests need to pin down the messages. A renamed-and-rebuilt playdata should give "the save table playdata has no column savedate, eventgraphic". A systemdata with voicebgmcontrol dropped should name that column. A playdata with one extra column should give "the save table playdata has 15 columns, not the 14 its rows are written with". The view-in-place case should still say the table is missing. For the history database, every slot table should start with zero rows. A snapshot written there should read back, and the save database should still give its own row.